The test harness that starts the gateway can only run the gateway binary directly. Some tests need to start it through a wrapper program, for example one that prepares the process environment, limits or instruments it, and then execs the gateway. Tests should be able to name a launcher program with its own arguments, with the gateway's path passed last, while the default direct launch stays as it is.

Today RvxProcess builds a fixed argv containing only the executable path and a terminating null. After forking, the child resets its signal mask and calls execve on argv[0] with the prepared envp, falling back to _exit(127). Because the argument list is hard-coded to one element, nothing can sit in front of the gateway. I'll keep a vector of launcher strings on the object, defaulting to empty, plus a small setter on the public interface. At start I copy it, append the executable, and build a char* vector over that copy for execve. execve receives argv[0], so the launcher's program becomes what is actually exec'd, and with no launcher the behaviour matches today's.

The char* pointers point into the local arguments vector. I build them only after all push_backs, so reallocation can't leave them dangling, and the vector has to live until execve. execve doesn't search PATH, so the launcher needs an absolute path. A test should check that a launcher receives the gateway path as its final argument and that running with no launcher still starts the gateway directly.